The level checker visits every cell under every box, one box at a time. A level with many large or overlapping solids is slow to check, and a cell under several wall boxes is reported once per box. It should handle each covered cell once, however many boxes overlap there.

Today ForCoveredCells works out a box's cell span with Span and calls a std::function for each covered cell. MapLevel uses it to clear walkable for every blocking solid, so the work grows with the total area of all boxes rather than the size of the level. Any rule that reports per covered cell finds the same cell again for each box over it. I will have Covers return the box's cells as a CellRect, with the inclusive span x0..x1 made half-open as x1 + 1. CoveredBy then filters the boxes with a predicate such as Blocks and hands the rects to Covered, which probably builds the union in one pass over the level as a CellGrid<bool>. A grid answers "is this cell covered" once per cell, which a callback cannot.

One edge case needs checking: a box that covers no cell middle, or lies outside the level. Span may give an empty or inverted range, and Covered must treat that rect as empty. MapLevel then combines IsFloor with !blocked in a single loop over the cells. The include of functional goes away, and cell_areas.h comes in. A test should pin down that three overlapping wall boxes over floor give one "wall box over floor" problem per cell, in cell order.